When a cheque or a receivable tied to an earlier order's payment is lowered or deleted by hand, the figure the order still owes stays where it was. Only raises reach that figure today. So a copy of the instalment that comes in later can be settled for more than the order actually owes. Lowering or deleting such a document should lower the order's figure by whatever that instalment no longer owes. A write-off should stay written off.

Right now the cheque update only calls raiseOrderFigure when the new amount is above the stored one. Remove just deletes the row, with no transaction. The header comment for raiseOrderFigure says a lowering leaves the figure alone on the theory that the documents ask less on their own. That breaks once a copy of the instalment can come in again: the order still carries the old Devido, so the copy finds room it should not have. The fix can't simply subtract the amount delta. An instalment is spread over several documents, including the cheque, its open receivables that get adjusted afterwards in update, and alike receivables from the order's earlier payments. If any of them is settled, the instalment owes nothing. Otherwise it owes its largest open document. So I read the instalment's owed amount before the edit with instalmentOf, and after the edit and the receivables adjustment lowerOrderFigure lowers Devido by whatever the owed amount falls. It never goes below zero, and a rise is left alone. Deleting a copy then lowers nothing while the row it repeats still stands.

Remove needs a transaction now, so that the read, the delete and the figure write commit together. The account Alter/Delete path for receivables needs the same treatment. Both calls go inside update's existing transaction, and a failed read must fail the whole save. The previously disabled SeniorReview5 test on instalments changed by hand should now pass. It should check that settling the copy never takes the order's money above the sound amount.